Several main-window test suites repeat the same setup and teardown by hand. Each one creates a temporary home folder, sets QUORVEL_HOME and QUORVEL_NO_SOUND, builds the sound player and a TMainForm with fake dialogs, shows it and waits for exposure, then tears everything down in order. The copies have already drifted; some skip the exposure wait. One shared fixture should do this the same way in every suite, so fixes land in one place.

The accessibility-names test does all of this inline today. Its init() makes a QTemporaryDir, sets QUORVEL_HOME and QUORVEL_NO_SOUND, creates a TSoundPlayer and a TMainForm over TFakeDialogs, resizes it to 800×600, shows it, and QVERIFYs qWaitForWindowExposed. Its cleanup() resets the form, then the sounds, then the home folder. The main-form, close-session, guide-wiring and keyboard suites carry near-identical copies. Some of them only qWarning when exposure fails, and the keyboard one never waits for exposure. I'll put this in a support harness that the test classes inherit privately. It keeps m_home, m_sounds, m_dialogs and m_form, and adds home() plus three steps: set up the home, start the window (optional size, a dialogs choice and a configure callback for pre-show state such as ShowWizardOnActivate), and reset in the existing order.

I'm choosing private inheritance over a member object so the suites keep using m_form and home() unchanged. Home setup and window start stay separate because the guide test copies resources between them and the keyboard test activates the window after starting it. Since starting the window may now only warn on a failed exposure, this suite should still assert that the form is visible. Each suite's existing tests are the check that behaviour did not change.